The simulated clock, meaning GetSystemTimeAsFileTime and the FILETIME it fills, is declared and defined with the file APIs. Yet the clock it reads is the one that every thread's Sleep and every thread wait advance. The clock should sit with the threads that drive it, so readers find time and threads together and the file-system part stays about files.

Today the file-level header declares Sleep, FILETIME, GetSystemTimeAsFileTime and sim::fileTimeNow next to CreateFileA. Its source defines simulationStart (2026-12-01 as a FILETIME) and computes fileTimeNow as that start plus machine().clockMs times 10'000. Meanwhile the threads header already exposes sim::clockMs, "the milliseconds every Sleep of every thread added up", and says a thread's sleep time is what its wait lasted. So the clock's meaning lives with threads, while its reading lives with files. I'll move FILETIME, GetSystemTimeAsFileTime and fileTimeNow into the threads header and their definitions into the threads source, below the sim namespace. The definitions and simulationStart stay unchanged, and I'll update both header comments to mention the clock. Sleep itself stays where it is, because it records into sleeps() and calls onSleep. Moving it would be a larger change.

The arithmetic is unchanged, so behaviour should be identical. The risk is in builds and includes. Any file that used FILETIME or fileTimeNow through the file header now needs the threads part. Since both are parts of win32sim.h, it probably still works, but the include order within win32sim.h needs a look so that DWORD is defined before FILETIME. Nothing should be left defined twice. A test should pin that GetSystemTimeAsFileTime starts at simulationStart, moves by 10'000 per millisecond slept, and splits low and high words correctly.